When the telescope connection opens, the date and time given to the LX200 mount come from the computer's clock. However, they are read before the handshake's two-second wait and cut down to the whole second, so the mount starts out a couple of seconds behind. The time should be the computer's at the moment the mount receives it, to the nearest second, and the view should show that same time. Also, when the chosen serial speed cannot be set on the line (0, or 14400 on Linux), the error should name that speed rather than give only the generic serial-port message.

Today ConnectLx200Telescope reads the local time once, with time(nullptr) and localtime_r, before it calls ConnectLx200. It builds an Lx200LocalTimeNow from it and passes it in by value. The handshake waits through m_telescopeSleep, which is a real two seconds in use, and only then sends the time. So the ":SL" the mount gets is stale by the whole wait. time() also truncates, which can add up to another second. Whatever sits in the view's m_hour, m_minute and m_second comes from that same early reading.

The fix is to read the clock when the time is actually sent. ConnectLx200 should take a callable that returns the time, not a fixed value. It reports back the value it used through an out parameter, so the view and the mount agree. The callable uses clock_gettime with CLOCK_REALTIME and rounds to the nearest second by adding one when tv_nsec is at least half a second. Then it goes through localtime_r as before. I could re-read the clock inside the view after the handshake, but that can't match what was sent. Subtracting a guessed delay would break whenever the sleep is replaced in tests. Handing the reader to the protocol code keeps the timing where the bytes go out.

For the speed error, the PortFailed case currently shows only IDS_SERIAL_PORT_ERROR. I want a helper on CSerialPort that returns text naming a baud rate the system can't set, and is empty otherwise. If it is empty, the old box stays as it is. If not, it is appended after a blank line. The GPS start path has the same generic open-failure message and should get the same treatment. I still need to check that the serial open really fails for 14400, and not only for 0, before anything is written to the line.

In the test I need the real two-second sleep and the real clock, so I override m_telescopeSleep with an actual sleep_for. Instead of a fixed delay I poll the commands until one starting with ":SC " appears, for up to 500 tries at 10 ms. Then I find the ":SL " command and parse hours, minutes and seconds. I compare them against the time that command reached the pty, which means the fake mount has to record a timestamp for each command; PtyMount probably needs that added. I turn the arrival timestamp into local time of day with its fraction. The difference is folded into plus or minus half a day with fmod, so a run across midnight still works.

The bound is 0.6 seconds. Rounding to the nearest second allows half a second, and the rest covers delivery over the pty. The old truncated reading taken two seconds early would fail this clearly. The test also checks that the view's hour, minute and second equal what was sent, which pins the out-parameter path.

The serial dialog test becomes a loop over 0 and 14400. Each case expects no connection and two message boxes. The second box must start with the generic error string and contain "The speed of N baud cannot be used". Nothing may be received by the mount. Comparing a 55-character prefix keeps the existing wording fixed while allowing the appended text. The test also needs <ctime> for time_t, tm and localtime_r.